A journal that has already been settled is currently treated as pending, so refusing files with a pending journal rejects documents that have nothing left to recover. A settled journal should count as no journal at all: opening works, and nothing is reported as pending.

Today the fuzz harness demands that when told to refuse a file with a pending journal, and any journal mode other than NoJournal is in place, OnOpenDocument fails and CSaveJournal::IsPending stays true. The journal code is being changed so that a settled journal, one whose header says it is settled, is kept in its slot to be overwritten in place. It stops counting as pending. ReadJournal also stops at the header and only marks the record settled. With that, the harness's expectation is wrong whenever the journal it built or wrote happens to start settled. So I exempt that case with CJournalRecord::StartsSettled(journal), which is the same predicate the journal code probes with. The harness then never judges pending-ness by a rule of its own.

The header comment changes from "no journal" to "no pending journal" after a successful open, because a settled journal may remain. The line "a settled journal stands for none" spells this out. The existing byte restore check, which runs through CheckFile against the matching journal, stays as it is. What the test must pin down is narrow. A settled journal never blocks opening under Refuse. Only unsettled content, something other than a regular file in the slot, or a slot file that cannot be opened, counts as pending. Whether IsPending as a whole now relies on the new SlotPending helper still needs a look.